The active-lines tests check the same behaviour more than once. A whole case exists only to show that an excluded line id can be given as text. The failure table also lists header-with-partner next to the all-three combination, and both expect no command to be sent. This duplication makes the suite slower to read and to maintain without adding much confidence. I want fewer, denser cases that still show each statement form, the text-id conversion, and the rejected argument combinations.

EachStatementFormFindsItsLines now has two cases that leave out line 2. One is header-based and passes the id as Variant("2"). The partner-and-product case passes it as Variant(2). The header case adds nothing about the statement shape that the plain header case and the partner case do not already show. Its only reason to exist is the text id. I can move that detail into the partner case by passing Variant("2") there. The expected SQL stays " AND CONTRACTLINE.CONTRACTLINEID <> 2", and the expected lines stay (1,1), (2,1) and (4,1). That keeps the text-id conversion pinned without a separate case. The comment above the case should say the id is given as text, so a reader knows why it is a string.

In the failure table, "header and partner" and "all three" both expect no_command and the query list {""}. Both are combinations the operation rejects after sending only an empty statement. I keep "all three", which also supplies header and partner, and drop the narrower one. The trade-off is that header-with-partner but no product is no longer checked on its own. That is acceptable only if the rejection does not depend on whether product is present. That probably holds, but it is worth a look at the argument check before I drop the case.

The remaining cases need no other changes. Other test files are being trimmed the same way, so this stays consistent with them.